The click-event tests for command bar buttons carry their own hand-written IDispatch sink: reference counting, QueryInterface, type-info stubs and Invoke, all duplicating the shared fake dispatch object the other host tests already use. The shared fake cannot stand in for it because it only answers IUnknown and IDispatch, while a connection point insists that a sink also answer the button's event interface. The shared fake should be able to answer an extra interface as itself. The click tests should then use it and stop maintaining a private copy of COM plumbing.

Today the test file defines a Sink class that implements IDispatch from scratch. It keeps an atomic reference count starting at one, answers IUnknown, IDispatch and, unless constructed otherwise, the click events IID kClickEvents. Its Invoke records every call into a ClickSeen struct: DISPID, flags, argument count, the VARTYPE of up to three rgvarg slots, and, when there are exactly three arguments with a dispatch in slot 2, the control model pulled out through controlModelOf. It then runs the optional during hook, returns DISP_E_EXCEPTION with a filled EXCEPINFO when answer is a failure, and otherwise sets the handled flag through the by-reference bool in rgvarg[1].

Almost all of that already lives in FakeDispatch: a references() accessor, a calls vector of CallSeen records, handler registration by name and DISPID through on(), and what looks like a raise() helper that fills the EXCEPINFO and returns the exception code. The single thing stopping reuse is QueryInterface, which answers only IUnknown and IDispatch, so Advise would refuse it as a click sink. The cause is a missing capability in the shared fake, not anything click-specific.

I could subclass FakeDispatch and override QueryInterface in the test, but that puts a copy of the interface logic back into the test and every future event test would repeat it. Instead I give FakeDispatch a public alsoAnswers vector of IIDs; QueryInterface accepts any of them alongside the two standard ones, using std::any_of over the list (so the fake's source needs algorithm). The header comment should say these are interfaces answered as the object itself, such as an event interface. The Sink constructor then pushes kClickEvents only when answersClickEvents is true, which keeps the refusal test meaningful.

Sink becomes a FakeDispatch subclass that registers a "Click" handler at DISPID 1. The handler stores the control model in a public control member, runs during, raises the Japanese failure text when answer failed, and otherwise sets handled. The old id check goes away; routing by DISPID 1 now stands for it, though I should confirm how FakeDispatch answers an unregistered DISPID. The old guard on argument count and type before reading rgvarg[2] also goes; the handler relies on the source passing the documented three arguments. The <atomic> include goes, and the fake_dispatch header comes in.

The assertions move from seen to calls. One subtlety: CallSeen's arguments appear to be in source order, unlike rgvarg, so the dispatch is arguments[0] and the two by-reference bools are arguments[1] and arguments[2], reversing the index order the old test used. I assert the size with ASSERT_EQ before indexing, and check the control through sink.control rather than the call record. Reference counts still start at one, so the existing references() expectations after Unadvise and after the source is released should hold unchanged.

The tests should continue to pin down that a single click delivers one DISPATCH_METHOD call with a dispatch and two by-reference bools and the right control, that Unadvise and releasing the source stop delivery and return the sink's count to one, that a sink not answering the event interface is refused, that a failing sink's description reaches outcome.failures while another sink still hears the click, and that a handler which disconnects and deletes the button mid-click leaves the second sink untouched and stops further clicks.